The index window ("Rejstřík") builds and sorts its list on a worker thread. If that work fails partway, for example because memory runs out, nothing tells the user. The window then shows whatever rows the work left half done, or a sort arrow for an order that was never applied. When building fails, the user should get a clear message, and the window should not open over an empty or broken list. When a re-sort fails, the list should keep its previous order with no arrow, and the user should be told why.

Today `Form12::BuildIndex` starts the progress window and runs `IndexRows`, plus `SortedIndexRows` when a sort column is set, inside `RunInBackground`. It then hands whatever `rows` holds to `model_->SetRows`. `Open` calls it unconditionally and goes on to fit columns and show the window. `SortBy` does the same for large re-sorts: it runs `sort` in the background and always ends with `model_->Reorder(std::move(sorted))`. Nothing here can tell a finished run from one that an exception cut short. So a `bad_alloc` in the worker either escapes uncaught or leaves `rows`/`sorted` partly filled, and the window presents that as the result.

`RunInBackground` is becoming a `[[nodiscard]]` function that returns an `Outcome`. It catches whatever ends the work and turns it into a failure the caller can report. That makes every caller decide what a failed run means, so this file has to consume the result. I route the message through the shared `ShowOutcome` helper, which needs a `Prompt`. `Form12` doesn't hold one yet, so I add a `Prompt&` to the constructor and a `prompt_` member. `Form1` passes `context_.prompt`. The other background callers (export, scan, find, duplicates, copy, save) get the same treatment. I could just log the failure and keep showing what was left, but the declared contract is that callers must not use half-done work, so I discard it.

In `BuildIndex`, on failure I give the model an empty row vector rather than the partial one. I end the progress window before showing the message, so the message isn't hidden behind it. The message's parent is `parentWidget()`, the main window, because the index window may not be visible yet. The function now returns `bool`, and `Open` returns early on false. That way the window neither pops up nor gets its columns fitted over an empty list. `RecordReplaced` and any other caller of `BuildIndex` need a look to confirm that ignoring the result, or an empty list, is fine there.

In `SortBy`'s background branch, a failed run must not reorder. I reset `sortColumn_` and clear the arrow with `SetSortArrow(std::nullopt, sortOrder_)`, so the header doesn't claim an order the rows lack, and I show the outcome with `this` as parent. The inline path for small lists doesn't go through the worker and stays as it is. A test should throw from the work, then check three things: `BuildIndex` returns false with zero rows and the window stays closed; a failed background sort leaves the row order unchanged with no arrow and no sort column; and exactly one message is shown in each case.